Building the sky index from a star database takes more staging than it should. Both the file loader and the in-memory index constructor set up their own tier-sized buffer, copy each tier into it, and then have the index sort it out into the records. This is because indexing a tier needs a source that does not overlap its destination. Callers should be able to hand the index stars that already sit in their final place and have them sorted there. The loader could then read the file straight into the records, and no caller would need its own staging buffer or cell array. The loaded records, header, limits and index must come out the same as now.

Today `load_star_records` reads each tier of `SkyIndex::TIER_STARS` records into a local `tier` vector. The first record of the first tier goes into `records[0]` as the header. It then grows `records` and calls `add_tier(from, stars, records.data() + stored, cells)`, which counting-sorts by cell from the tier into the records. The `SkyIndex(star*, u32)` constructor does the same dance: it copies each slice of its own array into a tier vector so it can sort back into the array. The contract of `add_tier` says the source and destination must not overlap, and that contract is what forces every caller to stage. I would rather move the staging into the index itself. `add_tier` will sort `stars[0 .. n-1]` in place, using scratch room that holds a star copy and the cells and is kept from one tier to the next. It sorts into that copy, sorts each cell's run by brightness there, and copies the result back. Callers then pass a pointer and a count. The scratch is still a tier's worth of memory, but it has one owner and one purpose, and the constructor loses its copy.

In the loader, I grow `records` before each read, to at least `stored + TIER_STARS + 1`, and read directly at `records.data() + stored`. The header stays at record 0 because sorting starts at `max(stored, 1)`. The first tier therefore indexes `read - 1` stars, as before. The zero fill of a short last record now lands in the records. Once `read` passes `MAX_RECORDS` I skip without advancing `stored`, so the extra tiers keep being read over the same spot. They are still counted for the message, and the buffer does not keep growing.

Tests should check these cases:
- A multi-tier file loads to the same records and per-cell order as before, with the header untouched.
- A partial last record comes out zero-padded.
- An oversized file still reports its full count.
- The constructor's in-place result matches the loader's.